Each time the reader records a page for display, it builds a fresh set of fonts, so every page and every re-record reloads the document's fonts. The fonts should be loaded once per document and kept for later pages. Toggling the Traditional (Big5) display must still redraw GB2312 text in the right characters, and switching back must restore the Simplified glyphs exactly.

Right now the renderPage overload that takes a `traditional` flag builds a local FontCache for each call. That cache is shared by the page and its appearances, but it is thrown away when the call returns. I want CReader to own a FontCache, pageFonts_, created lazily from the document and big5_, and to pass it to a new renderPage overload that takes the cache by reference. The existing overload then just wraps the new one.

Keeping the cache ties it to state it was built from. Traditional display is decided when the cache is constructed, so SetBig5 has to drop pageFonts_ together with displayList_ whenever the setting actually flips. Otherwise GB2312 text would go on reading through the old CMaps and faces. The cache reads from the document, so Close must reset it (and the display list) before document_, and openDocument must reset both before replacing the document.

For the test, I'll draw a page whose SimSun TrueType font shows the GB2312 bytes for 国. One glyph is drawn. After SetBig5(1) there is still one glyph but different output, and after SetBig5(0) the output matches the first drawing again. That pins down that the cached fonts follow the display switch in both directions.